Plain integers longer than nine digits, such as timestamps and large IDs, miss the quick integer path and fall through to slower decimal typing. Integers of up to 16 digits should take the fast path too, with exact results and text-typing for anything invalid.

Today `TypeShortInteger` refuses more than nine digits because it sums into a 32-bit value one digit at a time. `AppendShortDigits` already has a faster method: it loads eight characters as two 32-bit words, subtracts 0x30303030, checks each with `AreDigits`, and joins them with `FourDigits`. I want the integer fast path to reuse exactly that eight-digit step, so I'm moving it into a shared `ReadEightDigits(p, group)`. It returns false when the eight characters aren't all digits, and `AppendShortDigits` then calls it as its loop condition. The length test stays first, so the read never runs past `end`, and a failed group still leaves the loop and moves on to the four-digit step.

In `TypeShortInteger`, anything over eight digits reads the head one digit at a time and the last eight as one group. Sixteen digits can exceed 2^53, so values above `kTwoTo53` must return false. The caller's size limit rises to 17 to allow a sign plus 16 digits. Tests should cover 9 to 16 digits, a non-digit inside the final eight, values just above and at 2^53, and `AppendShortDigits` on mixed input.